The CSV export works out a submission's file name with its own private helper, while the platform layer has a separate rule for a path's last component. The two can drift apart. One shared rule is wanted, so the CSV file column and the rest of the app treat trailing slashes, ".", ".." and "/" the same way.

`generate_csv_string` fills each `CsvRecord` with `file_name_of(entry->path)`. That helper trims trailing slashes (it keeps a lone "/"), takes everything after the last '/', and returns empty for ".", ".." and "/". The platform already has `last_name_text`, which goes through `std::filesystem::path::filename()` and also rejects names that are not UTF-8. I can't just call that from the CSV code. The CSV has to keep the name's bytes as they are, and dropping a non-UTF-8 name would blank the file column. So I want a byte-preserving `last_name` in the platform files module, declared next to `last_name_text`. I'll then rebuild `last_name_text` on top of it so both share one splitting rule and differ only in the UTF-8 check.

Edge cases to keep: "/" trims to itself, the part after its slash is empty, so the result is empty. "" also gives empty. "a/b/" gives "b". "." and ".." anywhere, such as "a/..", give empty. Tests should pin those cases for `last_name`. They should also check that a non-UTF-8 name survives `last_name` but gives nothing from `last_name_text`, and that the CSV file column is unchanged for ordinary paths. Other callers of `last_name_text` probably behave the same, but that needs a look.